A form renamed after its person, such as 张三.docx, cannot be found by the title of its kind of form. The commands handle this badly. build-data-file and status say nothing about it and report success. The other commands fail with messages that do not explain the cause.

Every command should instead fail with exit 1 and leave the file untouched. The message should say that the file name must begin with the form's title and name the award type. It should also suggest a new name, for instance Tesmar计划评审专家推荐表-张三.docx.

Separately, when fill meets a form protected with another password, the error should name the form, not the data block file.

The exports find the form the way the macros do: by its window caption, which is the file name. A name that does not start with the title of the kind of form therefore breaks things deep inside the word processor. Some commands then report success, and others report a failure that never mentions the name. `WithForm` already refuses paths that are no form, through `WhyNotAForm`, before opening anything. That is the place for a second check, run before the lock is taken and the document is opened, so nothing can be written. Catching the problem there rather than inside the macros gives every command the same message at once.

The title comes from `VarnelHostTitlePrefix(options.award)`. If it is empty, I skip the check. The file name may arrive as GBK bytes, so I compare `gbk::Utf8Text` of the filename, and I build the suggested name from the stem in the same form. The message states the award type. When no `--award` was given, it adds that the type was chosen because no other title begins the name, and in either case it offers `--award N` as the other way out. For `open` under the qt ui, a message box in Chinese says the same, since no console is seen there. The console answer of check with `--award 9` probably changes to this English text, so that test's expectation and its exit status need updating.

In `Fill`, the last error is always printed against the block file. I will print it against the form unless the error text speaks of "the data block".

The tests loop over export, fill, check, build-data-file, protect on, status and unlock on 张三.docx. Each run must exit 1, contain the title-and-award text and the rename suggestion, and leave the bytes unchanged. A run of lock with `--award 3` should mention award type 3. The existing password test should also see the form's path in the fill message.